Many GUI tests assume that a main-window action is completely finished when `trigger()` or a direct call such as `refresh()`, `tab_accepted()` or `exec_cmd()` returns. They then check the tree, the log pane, the message boxes or the window state at once. If any of that work finishes later through the event loop, the checks read stale state and the tests fail at random. The tests should wait until the window has finished its pending work before they assert, and they should fail cleanly if it never does. Only then can the suites be trusted.

Right now the main-window tests follow one pattern: run an action, then assert straight away. Examples are the reconnect action, refresh, exec_cmd, the language actions, full screen and quit. In `layout_and_names` the test calls `w_->refresh()` and then reads the log through `exec()->update_log()`. In `reconnect_failure` it triggers refresh and immediately expects the first top-level item to have no children. In `full_screen_toggle` it checks `isFullScreen()` on the line right after the trigger. Each of these only works if the action finishes inside the call that starts it.

That assumption is fragile. Some of the effects probably arrive through the event loop: tree reloads, modal-seam dialogs, window-state changes, and closing on quit. Anything queued, posted or driven by a timer lands after the assertion. The code already hints at this in more than one place: the test calls `QCoreApplication::processEvents()` once before checking that the log pane is empty. A single pass is not enough when one queued step posts another, for example when an exec_cmd run that succeeds then triggers a refresh.

I will add a helper, probably named `settle`. It takes the window, pumps events until the window reports nothing pending, and returns a bool. Each call site wraps it in `QVERIFY`, so a window that never becomes idle fails the test with a clear message instead of hanging or passing by luck. I prefer this to sprinkling `processEvents()` or `QTest::qWait` with fixed delays. Fixed waits slow every test and still race on a loaded machine, and repeated `processEvents` calls hide how many rounds are actually needed. The helper needs a bounded timeout. How it decides that the window is idle still needs a careful look against how the window tracks its running work.

Placement matters. In the language tests the settle has to come before `modal_seam::uninstall()` and before the checks on the seen dialogs and `sys_config.lang`, because the restart question may be shown late. In the quit case it must run before `isVisible()` is checked. After `tab_accepted()` and `tab_rejected()` I settle before counting tabs and looking for `t5` or `t6` in the tree. The final `tab_rejected()`, with nothing left, needs no wait. In the exec_cmd test that picks an empty file name, the test still expects exactly one more request in `seam_->shown`, so it settles before comparing sizes. Where a call returns its result directly, such as `exec_cmd_file::run_content(...)`, I keep that assertion and settle afterwards for the reconnect dialog that follows.

The same pattern exists in the other suites: table file operations, script editor tabs, failure reasons and the editor completion tests. Each refresh, each action trigger and each `exec_cmd()` call there gets the same wait, including ones that run before `select_table` or `find_item`, since those read the tree. The `run_dialog` helper in the file-ops tests settles right after its trigger and before it clears `seam_->on_dialog`, so the dialog hook is still in place while queued work runs.

The assertions themselves stay the same, and that is the point. The tests should pin down the same observable results as before: message texts, connection icons, tree contents, tab counts and checked states. They should now hold reliably once the window is idle. I also want `settle` to return false, not block forever, if work never drains, so a stuck action turns into a visible failure.